The audio commands can record to a WAV file and show or switch the filter's features, but there is no way to watch what the filter does while a recording runs. I want two new commands under `qk0340 audio`: `levels`, which records and prints the filter's capture meter roughly every 100 ms, and `events`, which records and prints the stream and device events the control device signals. Both should take the same device, length, rate and channel options as a recording and check them the same way. This lets us verify metering and event delivery from the command line without a separate harness.

Today `Record` does everything in one block: it checks the output path and the seconds, channels and rate bounds, brings up `AudioRig`, finds the filter for `a.device`, refuses a device without capture, opens the capture pin, and calls `stream->Record` synchronously before writing the WAV. `ControlDevice` always opens the control path with no flags and exposes no handle, only synchronous calls through `Call`, a `DeviceIoControl` wrapper. So nothing can run alongside a recording, and nothing can wait asynchronously on the control device.

Both new commands need a live recording with something else happening while it runs. I split `Record` into `CheckRecordArguments` (the seconds, channels and rate bounds, with unchanged messages) and `OpenMicrophone` (device lookup, capture check, pin open, the `STATUS_NO_MATCH` message). `Record` keeps the `-o` check first and then uses both, so its behaviour and output stay as they are. The new commands do not need `-o` at all, which is why the path check stays in `Record` rather than moving into the shared check.

Because `stream->Record` blocks until all frames arrive, I run it on its own thread in `RecordWhile` and let the calling thread sleep 100 ms at a time and call a `watch` callback with the elapsed seconds until an atomic `done` flag is set, then join and turn a failing status into a `Failure`. I considered polling from inside the stream's read loop instead, but that would tie the tool's output to the stream class; a callback on the caller's thread keeps every control-device call on one thread and keeps the stream code untouched. The frame count uses the same `a.seconds * a.rate + 0.5` rounding as `Record`.

For `levels` I enable the meters with `IOCTL_AUDFLT_ENABLE_METERS` once, then on each tick send `IOCTL_AUDFLT_GET_LEVEL` with a 4-byte input of 1, the capture meter, and read the 4-byte peak back through the same buffer, printing it as a signed value next to the time. For `events` the wait has to be asynchronous, so `ControlDevice` gains a flags argument (defaulting to 0, so existing callers keep their behaviour) and a `Handle()` accessor, and `Events` opens it with `FILE_FLAG_OVERLAPPED`. I post `IOCTL_AUDFLT_WAIT_EVENT` with the capture, render and device masks on a manual-reset event, and on each tick drain completions with a zero-timeout wait, printing the event kind and re-posting after each one. Stream codes 1 to 4 map to capture/render started/stopped; anything above 4 prints as "stream", and a device event prints as "devices changed".

One edge needs care: the capture-stopped event is signalled as the recording ends, after the watch loop has already exited. So after `RecordWhile` returns I sleep 200 ms and drain once more, stamped with `a.seconds`. A completion that returns fewer than 8 bytes or fails in `GetOverlappedResult` ends the drain rather than printing garbage. The CLI wiring adds both subcommands with `--device`, `--seconds`, `--rate` and `--channels` bound to the shared argument struct.

A test should confirm that `levels` prints a line about every 100 ms for the requested length and that the peak rises with sound at the microphone. It should also check that `events` reports "capture started" near the start and "capture stopped" at the end. Out-of-range seconds, channels, rate or device numbers must still give the same messages. `record` must still demand `-o` and write the same WAV and summary line as before.